The synthetic .bgeo files the tests build carry only the "id" and "v" point attributes. There is no way to make one with a single-float detail attribute, such as a particle radius stored once for the whole file, or with a per-point "pscale" attribute. Tests therefore cannot check how the bgeo reader handles either case. The generator should be able to produce both, and existing callers should get exactly the same bytes as before.

Today `bgeo(gzip)` writes the "BgeoV" magic and then nine big-endian int32 header values. Of these, 5 and the point count are fixed, the value in the sixth slot is always 2 (probably the point attribute count, matching "id" and "v"), and the last slot is always 0 (probably the detail attribute count). It then defines "id" and "v", writes each point's coordinates, an id and three 0.5 floats, and ends with the 0x00 0xff bytes. Nothing lets a caller add another attribute, so a fixture for a stored radius or per-point scale has to be hand-built.

I'll extend the signature with a detail float name and value and a vector of point scales. All three get defaults in the declaration, so current calls produce identical output. Both new attributes use the same one-float definition: a uint16 name length, the name, a uint16 size of 1, an int32 type of 0 and a default of 1.0f. A small local lambda builds that definition so the two cases can't drift apart. When scales are given, the attribute count in the header becomes 3, "pscale" is defined after "v", and each point gets one more float. When a detail name is given, the last header value becomes 1, and the definition and value go after the point loop but before the terminator.

For edge cases, fewer scales than points cycle with `i % pointScales.size()`, so one value can cover every point. An empty vector means no pscale at all rather than a division by zero. Tests should probably pin down that the reader takes the radius from a named detail float, lists "pscale" as a point attribute, and still reads files that have neither. I still need to look at what those tests expect.